The core's messages, such as failure reasons and "system already exists" notes, need to reach German users in German, arguments included. Today the translation test covers only the start view. It should also confirm that the German file translates these core texts and fills in their arguments, so that untranslated messages are caught.

The existing German translation test installs the built file and checks the start-view sample and the settings button name. The core's user-visible texts now come as message ids with arguments. The desktop side turns them into strings in MessageText, which translates the English pattern under the "Messages" context and then replaces %1…%9 in the QString. It works on the QString rather than calling Fill, because a translation may hold any character. Nothing yet checks that those texts land in the loaded translation or that argument substitution survives it. I add two checks to the same test after the translation loads. One is an argument-free reason, kReasonTimedOut, expected as "Zeitüberschreitung". The other is kSystemExists with "Hall", expected as "Das System Hall existiert bereits.".

I am extending this test instead of writing a separate one so the installed translator is shared. The two expectations cover a plain lookup and a %1 substitution with a non-ASCII-capable result. The test file needs to include dialogs/message_text.h. It will probably also need the German strings for these ids in the messages translation source, and the build has to ship them alongside the existing file.